Loading a file by its content fails when the first format that claims the data cannot actually read it. A common case is a DICOM slice with no extension whose 128-byte preamble holds a TIFF header. The content test takes it for a TIFF, the TIFF read fails, and the load gives up, even though DICOM would read it fine. Loads by content (file, stream, buffer) should fall back to the other formats that also claim the data. They should report the most telling failure and send a single finish notification. The album also needs a way to read parameters, and then load, on the same terms.

Today LoadFromFileAuto, LoadFromStream and LoadFromBuffer without a type pick one format by content and try only that one. When it fails, AbortFlag is set with whatever reason that reader gave, and the load is over. The album's decode path does the same: it asks album::PictureFormatOf for a format and calls LoadFromFileFormat with it. A file that starts with "II*\0" and carries "DICM" at offset 128 is therefore treated as a TIFF and lost. ReadParamsFromFile has the same blind spot, so the album cannot learn the real format first either.

The cause is that content detection picks one winner when several tests can match. I don't want to reorder the detection tests, because that would only move the problem to some other pair of formats. Instead I'll ask for all claimants, in the order the tests claim them, but only after the first attempt fails, so the common path costs nothing extra. I'll put this in a private helper, TryClaimedFormats, that takes the first type, a lazy function returning the claims, and an attempt callback. That way the file, stream and buffer loads, and the parameter read, all share it. For files, FileClaims opens the file and lists the formats PxDetectStreamFormats finds. If the given first type is not among them, it came from the extension and nothing else gets tried.

The finish notification is the tricky part. Each attempt would normally fire its own notification. I'll hold them back for the duration with a nested hold that saves and restores whatever hold was already in place, since on a worker one may already exist. Then I'll send one notification at the end if any attempt wanted one. In asynchronous mode a single worker runs all the attempts.

The failure to report is the first format's reason, unless it only refused the data (Unreadable, BadHeader, NoReader, NoImage) and a later format got further. Two failures end the sequence at once: Stopped, and NoBitmap. A user stop must not turn into a silent retry, and a missing bitmap will fail the same way for every format. I'll also add two public entry points: LoadFromFileClaimed, which starts from a given type, and ReadParamsFromFileAuto, which sets FileParams->FileFormat to the format that read, or 0. The album's DecodeFitted switches to these two. The header needs <vector> added.

Tests should build a TIFF header inside a DICOM preamble, with an explicit VR little endian 3 x 2 grey image, and check that a load by content yields the DICOM pixels. They should also cover a DICOM whose transfer syntax has no decoder: its failure should win over the TIFF's header refusal. Other cases: exactly one finish notification, a stop that halts without fallback, and asynchronous loads. On the album side, an extensionless DICOM slice with such a preamble should arrive and display.